When a new rendering device is created, it only receives the sampler addressing and filter settings from the cached device state. Other cached states, such as lighting and all the fog parameters, never reach the new device. It therefore runs on its own defaults while the cache believes otherwise. After device setup, every cached state should be pushed to the device so that rendering matches what the cache reports.

Right now SetUpNewDeviceStates raises DeviceStates.forceSet, pushes the per-sampler U/V address modes and the filter mode from CurrentDrawSettings, then clears forceSet. Everything else held in the cache is left untouched. That includes lighting enable, fog enable, mode, colour, start/end and density. The setters probably skip a call when the requested value equals the cached one. So once the cache holds a value, later requests for that same value never reach the fresh device, which keeps its defaults. The fix is to send the cache's own values, not the draw settings, so that device and cache agree.

I call ReapplyDeviceStates after the sampler and filter pass to resend the general cached state. I still need to check exactly what it covers. It probably resets or leaves forceSet in some state, so I raise forceSet again myself. Then I explicitly push lightingEnable and the fog values through their setters, and only then clear forceSet. A test should create a device with non-default cached fog and lighting values, then check that the device receives each of them.